The transfer window gives no way to watch the raw line traffic of a transfer while it runs. It has only the form, the parameters box and the bottom area, and it is locked at a fixed 600 x 500. Users who are debugging a link want a collapsible pane at the bottom of the transfer window that shows the document's trace. The window should grow when the pane is opened and shrink when it is closed. Whether the pane was left open should be remembered per user, so the window comes back the same way next time.

Right now the CTransferView constructor stacks the top row, paramsBox_ and the bottom layout, and nothing else goes in. When the view is reparented into a QMdiSubWindow, event() calls CTransferFrame::Attach(window). Attach sets the window flags, hard-codes setFixedSize(600, 500) and installs the frame's event filter. Any extra content at the bottom therefore has nowhere to go, and the size cannot follow its state. The doc already exposes Trace(), which is what the pane will display.

I'm adding a LinePane below the existing layouts, built from doc_.Trace(), with a translation callback that forwards to context_.QText. Its open state is read from the user profile under a "Transfer" section and a "LinePaneOpen" key, stored as a number. If context_.profile is absent, no saved state is applied. The pane's onOpenChanged callback writes the new state back and resizes the parent subwindow. I'm keeping the window fixed-size rather than making it resizable, because the form itself is laid out for the fixed size. A new FrameSize() helper answers the only thing that varies: 600 wide, with 524 in height when closed (500 plus the toggle) and 780 when open.

Attach has to take the size as a parameter instead of hard-coding it. Otherwise the first attach would ignore a pane restored as open. Attach returns early when a frame already exists, so a second ParentChange does not resize anything. Later changes go through onOpenChanged calling setFixedSize directly, which is fine. I need to update the declaration of Attach and any other callers, probably just this one. I also need to declare linePane_ and FrameSize in the header. Translate() probably has to retranslate the pane too, which I still need to check. Before the view is in a subwindow, qobject_cast on the parent yields null and the resize is skipped, but the profile is still written.

Tests should pin down four things. A saved value of 1 opens the pane on construction, and a missing value leaves it closed. Toggling the pane writes 1 or 0 to the profile. The attached subwindow's fixed size is 600x524 when closed and 600x780 when open, including right after construction with a restored open pane.